The test helpers that drive the player need to keep up with how the player now behaves. Text is laid out against a fixed authored output height and then scaled onto the real output. The in-process runner gives tests no way to pick that height, so a test that bakes fonts for a small 128x72 frame cannot ask for its text to be laid out at that size. The runner should also keep run summaries out of the captured reports. The binary-running helper throws away everything the player writes to stdout, so no test can check what the player prints there.

The in-process runner, RunProductionAt, fills in a PlayerOptions with the size, fps, frame budget and production directory. It then points the diagnostic sink at run.reports. It has no say over the height that text is authored against. PlayerOptions now carries an authoredHeight, where 0 means the player's own 1080. So a small run is now laid out as if for 1080 lines and scaled down. That breaks existing text tests that bake a 14-pixel font and expect glyphs at their baked size in a 128x72 frame. I'm adding an authoredHeight parameter that defaults to 0 and passing it through. Existing callers keep the default, and the text placement test can pass h to get its old geometry back. The new preview test compares 1920x1080 against 640x360 and relies on the default.

PlayerOptions also gains a quiet flag for skipping the end-of-run summary of problems. The runner collects every report line itself, so a summary would only add lines that tests count with CountReports. Setting quiet keeps those counts exact. I'm doing this in the runner rather than filtering summary lines afterwards, because a filter would depend on the summary's wording.

RunPlayerBinary currently sends stdout to /dev/null and only captures stderr into a temp file named from the pid. I want an optional output pointer as a fourth argument, after env, so existing calls still compile. Both streams go to sibling temp files sharing one stem, ".err" and ".out". A small slurp lambda reads a file only when its pointer is non-null. Both files are removed afterwards whether or not they were read. Stdout is now always redirected to a file instead of /dev/null, which costs little and keeps the command string simple.

The main check is that existing text tests still pass when they give the authored height explicitly. A test of the binary should show that stdout text, such as a --check summary, arrives in the new output parameter. Callers that leave it null should still get only stderr.